In the flight-operations test suite, each family's traits (civil, helicopter, military) name its document and form types twice: once as type aliases and again through hand-written runtime-class accessors. The family fixture then repeats the open-by-command-and-cast logic that the shared case-study fixture already provides. Nothing currently stops the aliases and accessors from drifting apart. The traits should describe each family by its types alone, and family forms should open through the same shared path as every other case form. The tests should behave exactly as before.

Right now CivilFlights, HeloFlights and MilitaryFlights each declare Doc and Form aliases. Next to those, they have static DocClass() and FormClass() functions that return RUNTIME_CLASS of the same two classes. OpenFamilyForm calls OpenByCommand with F::kCommand and those two accessors, then dynamic_casts the result to F::Form. The shared fixture already has a templated helper that calls OpenByCommand with Doc::GetThisClass() and Form::GetThisClass() and casts the result. So the family fixture duplicates it. Each trait also lists its classes twice, and a copy-paste slip could make the alias say one class while RUNTIME_CLASS says another. That would go unnoticed until a test opened the wrong view.

I'll drop the two accessors from all three traits. OpenFamilyForm becomes a call to this->template OpenCaseForm<Doc, typename F::Form>(F::kCommand), deriving the runtime classes from the types. The `template` keyword is needed because the base is dependent. I'm keeping Doc and Form as the single source of truth rather than going the other way and using the accessors everywhere. The types are what the tests actually use for casts and member access, such as the kDayEdit constants, so the accessors are the redundant half.

I need to check that the helper really is named OpenCaseForm with that template order. I also need to check that every Doc and Form type exposes GetThisClass, which the MFC-style dynamic-class macros should supply. Then I'll grep for any remaining users of DocClass or FormClass. The null-result edge case stays as it is: a failed cast still yields nullptr, and tests already assert non-null. No new test is needed. The existing civil, helicopter and military form tests must still open their forms and pass unchanged, which exercises all three traits.